The installer's "wait for the Windows Installer to be free" step has no way to be exercised on its own from the test driver. Add a driver command that takes a time in milliseconds and reports whether the installer was free or became free within it. End-to-end tests can then check this wait directly, without a full installer run.

The driver dispatches on argv[1] for read, run, stop, start and log, printing a result line or writing to the log. Anything it does not recognise gets the usage message and exit code 2. The installer already has a routine that waits for the Windows Installer, declared in installer/run_guards.h. Normally it waits 5 minutes, which is far too long for a test to sit through. So I'm adding a "wait <milliseconds>" command. It passes the caller's bound, converted to OsDword, to WaitForWindowsInstaller and prints result=1 or result=0, following the result=<n> style of the other commands.

I parse the count with atoi like the log command does, so bad text becomes 0, which means check once without waiting. I also need to add the header, extend the usage string, and document the command in the header comment. A test should check that a free installer returns result=1 at once. It should also check that a held one returns result=0 after roughly the given time, and becomes 1 if released within it.